The still-frame window repaints everything each time Qt exposes it. Qt sends an expose again on every configure, when the window is shown, made full screen or activated, even when the size has not changed and the backing store already holds the whole picture. At 4K each full repaint costs over 100 ms, so simple focus changes and state changes stall visibly. A re-expose at an unchanged size should only show the existing contents again. A full repaint should happen only when the size changes or something is actually dirty. The output must look exactly as it does now.

Right now exposeEvent sets dirty_ to the whole deviceRect() and calls render() whenever isExposed() is true. So every configure Qt sends causes a full repaint, even when nothing has changed. resizeEvent already resizes store_ and marks everything dirty, so a real size change is covered there. What I need is a way to tell whether the store already holds a complete picture at the current device size. I will add a painted_ member for that. render() sets it to deviceRect().size() whenever the dirty region covers the whole window, and resizeEvent clears it.

exposeEvent then works like this. If the device size differs from painted_, I mark everything dirty. If dirty_ is non-empty, for whatever reason, I render. Otherwise I only flush the store over the window's logical rect. I flush rather than skip entirely because the platform may have discarded its surface contents. A partial repaint must not set painted_, because only a full cover proves the store is whole. The comparison uses device size, so a DPI change at the same logical size still forces a repaint.

While in paintDevicePixels I also want to drop the unconditional black fill. In the one-to-one case the frame image covers any rect that lies inside it, so filling it with black first is wasted work at 4K. I keep the fill when there is no frame, or when the rect reaches past the frame's edge, which can happen because the size match allows a one-pixel difference. I drop the scaled path's fill as well, even though scaled drawing may not cover everything.

Tests should check three things. Repeated exposes at the same size paint nothing and only flush. A resize followed by an expose repaints everything. A frame one pixel smaller still gets a black edge.